The ellipse tests check the size limit on huge rectangles only along the horizontal axis. A rectangle that is too tall could be accepted or refused wrongly without any test failing. The vertical extent should be held to the same limit, with a test for it.

The test EmptyRectanglesDrawNothingAndHugeOnesAreRefused uses NULL_PEN and calls Ellipse with a horizontal span from -kSide / 2 to kSide / 2, which must succeed. It then widens the right edge by one, which must fail. Nothing exercises the height in the same way. If the implementation guards only the width, or measures the height with a different bound, a very tall ellipse could slip through. I probably want to confirm that the Ellipse implementation applies the kSide limit to the height as well. If it does not, that check needs fixing too.

I mirror the existing pair exactly, with a 3-unit width and a vertical span from -kSide / 2 to kSide / 2. That call must return TRUE, which pins the boundary as inclusive. Moving the bottom edge to kSide / 2 + 1 must return FALSE. I keep the pair inside the same test, next to the horizontal pair, because it is the same rule checked on the other axis.